SetCommState fails on some USB serial adapters. When the adapter's driver refuses the DTR or RTS request, with EPIPE or EIO, the call returns FALSE with a general failure. By then the new baud rate and framing are already in force on the port. Afterwards GetCommState still reports the old state, and the other modem line is never touched. Callers therefore see an error for a change that mostly happened, and their stored state no longer matches the hardware. What is wanted: a refused modem-line request leaves only those lines alone, and SetCommState still succeeds and reports the new state.

TermiosDevice::SetState works in a fixed order. It applies the termios attributes with TCSANOW, then walks a two-entry list: TIOCMBIS with the bits to set, then TIOCMBIC with the bits to clear. If either ioctl fails with an errno that HasNoModemLines does not accept, it returns ErrorFromErrno of that errno straight away. HasNoModemLines accepts only ENOTTY and EINVAL. On that early return dcb_ is never assigned, and if TIOCMBIS was the one that failed, TIOCMBIC is never issued.

That is the fault. A USB adapter whose control transfer fails answers EPIPE or EIO, and this reaches the caller as a failed SetCommState. But tcsetattr has already succeeded, so the port runs at the new settings while dcb_ and GetCommState report the old ones. The header already says SetCommState "changes nothing" when it refuses something. After a failed modem-line request that promise is false, because the termios part has changed.

One obvious fix is to add EPIPE and EIO to HasNoModemLines. That only moves the problem to the next errno a driver invents, and the mismatch with the applied termios settings would remain. Another is to roll the termios attributes back on failure. That adds a second tcsetattr that can fail in turn, and it throws away a change the caller asked for over lines the port cannot drive. I prefer to treat the modem lines as best effort once the termios settings are in force. I will store dcb_ right after tcsetattr succeeds, issue TIOCMBIS and TIOCMBIC both regardless of each other's outcome, discard their results, and return ERROR_SUCCESS. HasNoModemLines then has no callers, so it goes. A comment in SetState should say why the results are ignored, and the SetCommState declaration should say that DTR and RTS are set last and that a refusal still leaves the call successful with the new state stored.

The fault injection in the tests needs to change with it. Today it fails both requests with one errno, so it cannot show that the second request is still made when the first is refused. I want to refuse a chosen request, TIOCMBIS or TIOCMBIC, with a chosen errno. I also want to record every TIOCMBIS and TIOCMBIC call along with the int bits it carried. The recording sits behind a mutex, because the device may issue ioctls from more than one thread. The test drains the log just before the SetCommState call it checks, so earlier calls don't count.

The existing test expects EIO to give FALSE and ERROR_GEN_FAILURE. That expectation is now wrong, so the test gets rewritten. Each case picks a refused request and an errno, covering EPIPE, EIO, ENOTTY and EINVAL across both requests. It changes the baud rate to a value asserted to differ from the current one, so the stored state can only match if it was actually updated. It sets DCB flags 0x21, which should give DTR held asserted under handshake and RTS disabled. The test expects TRUE with ERROR_SUCCESS, and it expects exactly two requests, in order: TIOCMBIS with TIOCM_DTR, then TIOCMBIC with TIOCM_RTS. That pins down both that both calls are made and what ModemLinesFromDcb produces. Finally it turns the refusal off and reads the state back, expecting the new baud rate and flags 0x21.

One detail remains. The SetUp fixture must reset the refused request and the errno. SetDcbFlags and DcbFlags are probably already in SerialTestSupport.h, but I need to check that before relying on them.